Every compare report's layout spells out the same opening run of fields: the file path, tag, test date, and start and stop positions. In the step-test layout these repeat what the ramp and PST layouts also write. Each layout should list only the fields it adds beyond that shared run. That keeps the common fields, their order and their defaults from drifting apart across reports.

Today the step-test layout() builds its static CompareRecordLayout as one flat list. It starts with ComparePathField on m_strFile1/m_strFile2, then tag and test date defaulting to "", then start and stop defaulting to "0.0". Hold time, pressure unit, single-acting and pressure-sensor come after. The ramp and PST layouts open with the same five entries and the same defaults. So the shared prefix is copied in every report.

I'll build the step-test layout with CompareRecordWithPositions, which I'm defining alongside the other compare helpers. It takes the record's two file-path members plus the report-specific fields, and it should place the path, tag, date, start and stop fields ahead of them. The remaining fields, with their defaults, stay in this report, including the byte fields, which still take no explicit default.

The helper must reproduce the exact order and defaults it replaces: "" for tag and date, "0.0" for start and stop. It must also bind to each report's own path members, m_strFile vs m_strFileName. A test should compare the resulting layout against the old flat list entry by entry, in length, order, members and defaults. It should also check that a compare still fills both files' tag, date and positions.